The run log says nothing about props in flight. When a thrown object or a projectile such as an arrow or bomb misbehaves, nobody can tell who launched it, from where, or how and where it stopped. Each flight should be logged once when it starts and once when it ends. A pressure plate on a level without the heavy-projectile pool should also stop reaching for props that do not exist.

Right now `CProp::Update` runs `StepDrift` and then dispatches on `state`. In the flying branch, chests and heavy props go to `UpdateHeavyFall`, throwables go to `UpdateThrown`, and everything else goes to `UpdateProjectile`. None of this writes to the run log. I will note the flight just before the thrown and projectile updates. That point is reached every frame, so the note has to fire only once per flight, guarded by a per-prop marker. `EndFlight` then reports how the flight ended and clears the marker. The heavy fall stays out, because a falling chest is not a flight anyone launched. A flight can also be cut short without `EndFlight`, for example by a script or by loading a save. So at the top of `Update`, whenever the state is none of `PROP_FLYING`, `PROP_FLYING_2` or `PROP_RELEASED`, I clear the marker, and the next launch is named anew.

There is a separate problem in the trigger plate. It trusts `PropPoolIndex(kPropPoolHeavyProjectiles)`. Elsewhere a negative index is now treated as "no such pool", so the loop must not run when `first` is below zero.

Tests should pin down four things:
- a thrown prop and an arrow each give exactly one start line and one end line;
- a flight interrupted by a state change and then relaunched logs a fresh start;
- a heavy fall logs nothing at its start;
- a plate on a level without that pool does nothing.